The change-over settings on the calibration screen keep their own copy of how each value is shown. Each setting has its own rule for scaling and decimals, the unit labels are typed in by hand, and the rising/falling speed direction is handled by a separate edit routine. All of this already lives in the parameter catalogue, so the screen can drift from it. The other screens and the kept-changes question word things from the catalogue. The change-over values, their units and the direction list should come from the catalogue too, so every place shows them the same way.

Today ValueText switches over every Setting. Each case pulls a named member out of CONTROLLER_BLOCK and formats it by hand: plain integers for the rpm and temperature rows, FormatFixed with 2 and 2 for pressure, and 3 and 1 for the petrol-to-gas delay. If the switch falls through it throws a logic_error. ChooseDirection sets or clears bit 0x02 of CHANGE_OVER_Type_of_ChangeOver by hand for index 0 or 1. The form hard-codes "°C", "bar", "s" and "rpm" on its unit labels. None of these duplicates is checked against the catalogue, which already gives each field a divisor, decimals, a unit and named bits.

I'll make ValueText look up the ParameterInfo for Field(setting) and read the raw value with ReadValue from the block's bytes. It then takes ScaleOf for the divisor and decimals. FormatFixed wants a count of scale digits, not a divisor, so I count how many times the divisor divides by ten. This only holds if the divisor is a power of ten. The catalogue tests pin 100 for pressure, 1000 for the delay and 1 for rpm. A divisor like TPS's 51 would be wrong here, but no change-over setting uses one, and I'll say so in a comment. A divisor of 1 gives zero digits and falls back to a plain integer, as before. If ReadValue has nothing, the value is 0. FindParameter is dereferenced without a check, so every Setting's field must exist in the catalogue.

ChooseDirection goes away. The form binds CB_RisingFalling as a bit list on CHANGE_OVER_Type_of_ChangeOver through its field binder. Its items and retranslation come from the catalogue's named bit, so the hand-made Rising/Falling list and the activated connection have to go as well. The unit labels get their text from ScaleOf(...).unit, translated. A static_assert ties the row list to the size of Label_Units. Tests should pin the scales, units and bit mask the screen now depends on. A check that ValueText still gives the same strings as before would also be good, for example "1.50" for a pressure of 150.